Tests can't drive any feature that asks the user to choose files to open or a folder, because the test dialog double has no way to answer those questions. They also can't check what happens when a user cancels a long-running job partway, because the scripted progress window never cancels. I want the test dialogs to record these new prompts like every other one, answer them from queued replies, cancel when nothing is queued, and let a test cancel the next progress window at a chosen step. Without this, import-style and cancellation flows stay untested.

ScriptedDialogs records every prompt in a `shown` list and answers from per-kind queues. Pick, choose, print, text and edit cancel when their queue is empty, and save returns an empty string. progress() records the title and hands back a NoProgress, which never cancels. The Dialogs interface is gaining openFileNames(caption, filters) and existingFolder(caption). Both are virtual with defaults that return nothing, so a service without a person chooses none. QtDialogs implements them with the Qt file dialogs. The scripted double has to override them too, or tests would quietly get the base behaviour and nothing would be recorded.

I'll follow the existing pattern. answerOpen enqueues a QStringList into m_opens and answerFolder enqueues a QString into m_folders. The overrides append a Shown entry of kind "open" or "folder" with the caption as its title; for "open", the filters go in the text. Each override dequeues a reply or returns an empty value when the queue is empty. An empty list and an empty folder are exactly what the real dialogs give on cancel, so "unanswered means cancelled" holds with no extra flag. The header comment about kinds, and about which kinds cancel when unanswered, has to list open and folder.

For cancellation, I considered a queue of progress outcomes, but a single pending step number is simpler. It matches how tests think: "cancel the next run at step N." cancelProgressAt(step) stores m_cancelAt, and progress() passes it to a small ScriptedProgress while std::exchange resets it to 0. That way only the next progress window is affected. ScriptedProgress counts steps and returns false when the count reaches the stored number. Steps are numbered from 1 and 0 means never, which keeps the old never-cancel behaviour as the default. Replacing NoProgress here is fine because the behaviour is unchanged unless a test asks for a cancel. The header comment changes from "never cancels" to "cancels only when told to".

Tests should pin several things down. Open and folder prompts appear in `shown` with the right kind, caption and, for open, filters. Queued replies come back in order, and an empty queue yields an empty list or an empty folder. A cancel set for step 2 lets step 1 continue and stops at step 2, and a later progress window runs to completion.